The structures that patch parsing produces, one for the whole patch and one each for its modules, wires, timed events, panel and panel controls, all carry a "Spec" name. So do the parser's member and the builder's parameters that hold them. That reads as if they were the patch file's specification. In fact they are the parser's checked result, which the builder then follows. I want these names to say "plan" throughout the header, the parser and the builder, so readers stop mixing up the JSON document and its parsed form. Behaviour, messages and the patch file format must not change.

Right now `parsePatch` takes the JSON document and a source name and returns a `PatchSpec`. That value holds the sample rate, block size, duration, skin, plugins, `ModuleSpec` entries, `WireSpec` entries for both `wires` and `guiWires`, a stably sorted list of `TimedSpec` events, the GUI trace, the async answers and a `PanelSpec` with its `ControlSpec` list. Inside `Parser` all of this builds up in `spec_`, and `run` returns it by move. `Patch::load` drops the document before calling `PatchBuilder::build`, and the builder steps `loadPlugins`, `setUpGui`, `countModules`, `addEvents` and `addPanel` take a `spec`, while `addModule` and `setValues` take a `ModuleSpec`. The word probably does harm because "spec" also fits the JSON patch itself, which is exactly what the code is careful to throw away before building.

I'll rename the types, the parser's `spec_` member and the builder's parameters and locals together, so only one word is left. I'm not adding aliases for the old type names. Aliases would keep both words alive and leave the same confusion. Renaming only the variables and keeping the types is no better. `PatchValue` and `AsyncEntry` are not parser output wrappers in the same sense, so they keep their names. The fields inside each struct stay the same, and so do the defaults such as 48000.0, 96, 400 by 300, and the comments. `addPanel` ends up taking a `PanelPlan` named `plan`, which reads fine.

Beyond the header, the parser and the builder, any tests or tools that name the old types or call `parsePatch` still need a look and should be updated in the same change, or the build breaks. Since it is a pure rename, the check is that everything compiles. The existing parse and build tests should then pass unchanged, with identical error messages, the same event ordering for ties, and the same duration-to-samples rounding.